The divider, title and progress controls each carry their own hand-written window procedure. They repeat the same lifecycle handling, the enable-repaint, the background-erase suppression, the paint dispatch and a separate registration routine with its own flag. The other custom controls are moving to one shared description of how a control behaves. These three should follow, so that fixes to common behaviour land in one place and the three can no longer drift apart. Their message constants should also use the project's k-prefixed naming. What each control does for its callers must not change.

Today dividerProc, titleProc and progressProc each open with plainLifecycle and stateOf and fall back to DefWindowProcW when there is no state. Each then handles WM_ENABLE by invalidating, WM_ERASEBKGND by returning 1 and WM_PAINT by painting, on top of its own private messages. Every set-colour message stores the value and invalidates by hand. Registration happens through RegisterDividerClass, RegisterTitleClass and RegisterProgressClass, each guarded by its own volatile LONG. None of this differs between controls except the paint routine, the private messages and, for progress, killing the timer on destroy. That shared part is exactly what the other controls are moving into a generic runner.

So I describe each control as a ControlDef and let one runControl drive it. The entries are a paint function, a message hook that returns whether it handled the message and writes any result through a pointer, two further hooks on either side of a destroy hook, and a traits block. The divider's inline WM_PAINT body becomes paintDivider. Its only private message, kSetColour, goes through the setColour helper. The title sends kSetColour to setColour and everything else to captionMessage, which I expect to cover the custom font message, WM_SETFONT, WM_GETFONT and WM_SETTEXT. Progress keeps its switch, but each case now returns true, and kIsRunning writes 1 or 0 into *result instead of returning it. The KillTimer that used to run ahead of plainLifecycle on WM_DESTROY moves into destroyProgress. All three share one traits value; these controls only display, with no hover, focus or keys. I could have kept the per-control procs and just factored out a small helper for the common cases. That would still leave three copies of the dispatch skeleton and the lifecycle, while the neighbouring files use the table form, so I go with the table.

The window procs stay as thin CALLBACK wrappers that pass their ControlDef to runControl. They move out of the anonymous namespace into ctl because registration no longer lives in this file. The three Register functions and their flags go away here. Class registration then has to be done wherever the converted controls are now registered, using these procs. I still need to check that place and confirm the class names kDividerClass, kTitleClass and kProgressClass are still registered with no extra window bytes, as now.

The constants get renamed: SetColour, SetFont, Start, Stop, IsRunning and TickMs become their k-prefixed forms. Every caller that sends these messages has to be updated in the same change, so I will search the project for the old spellings.

There are a few edge cases. For the title I must confirm that captionMessage reads the font from lp for title::kSetFont and from wp for WM_SETFONT, since the old code did exactly that. The boolean I pass probably selects that behaviour, which needs checking. WM_SETTEXT must still run default processing before invalidating. For progress, the timer must be killed before the state is freed, so runControl has to call the destroy hook before releasing state. A WM_TIMER with an id other than kProgressTimer is now reported as handled rather than passed on, as before when it returned 0. WM_ENABLE, WM_ERASEBKGND and WM_PAINT now depend on runControl treating them the way the removed cases did.

Tests should pin down the following for each control. A colour message stores the value and triggers a repaint, and background erase returns 1. For the title, WM_GETFONT returns whatever either font message set, and a text change repaints. For progress, start shows the window and sets running, stop hides it, the is-running message reports 1 and then 0, and destroying a running control leaves no live timer.